The step that copies a decoded storage descriptor into a reader's identity fields lives inside the Windows device query, so it can only run against a real device. It should be usable and testable on its own, from an already parsed identity, with the same field rules kept exactly.

Today `identifyDevice` sends the query, parses the answer with `parseStorageDescriptor`, and then fills `reader` inline. It returns early when the identity was not answered. It sets `fixedMedia` to 1 only when `removable` is 0, copies `busType`, keeps a single trailing space on the serial, trims trailing spaces from vendor and product, copies the revision, and builds `model` from `modelText`. Each optional text is guarded by its `has` flag. None of this logic needs Windows, but it is stuck behind the platform call. I'll move it into a portable function declared beside `probeDevice`, which is why the header needs the descriptor include. `identifyDevice` then just passes in the parsed result. I'm keeping it a free function that takes the reader, like `probeDevice`, rather than returning a new struct, so that fields for unreported texts stay as they were.

Tests should cover several cases. An unanswered identity must leave the reader untouched. The removable flag must map both ways. Serial, vendor and product trimming need checks. Texts with their `has` flag false must stay empty. The model text should be checked too.